When a country file fails to load, the alert only says that loading failed. It does not say which file it was or what is wrong with it. The alert should name the file and give the reason, such as a file that cannot be opened, a malformed file, or a missing population, births or deaths table. Then users can fix or replace the file without digging through the logs.

Right now `loadcountry` returns only a `CountryLoadResult` code. It logs a fault through `MXelog` when `country_file_fault` finds one. `redraw_all` shows the fixed "ctyerror" alert for `AlertNumber == 1`, so the user never learns the path or the cause. I want the reason kept beside the result code. I'll use a header-level `std::string`, which the alert code and the tests can read without changing the signature of `loadcountry` or its callers. To keep the early returns simple, I'll move the body into a helper that sets the message before each possible failure point. Then a wrapper clears the message on `COUNTRY_LOADED`, so the message never goes stale.

The edge cases are an index outside the list, which has no path and so is named by entry number, an unopenable file, a reader failure with no specific fault (this points the user to error.log), and a failed `DBconvert`. The alert drawing needs its own function that shows this text under the message. The damaged-files test should check that the problem text begins with the copied file's name followed by ": ".